The test sources are longer and noisier than they need to be. In the regenerate test, a single conditional expectation takes three lines with braces. Assertions should read compactly and consistently with the rest of the suite, without changing what any test checks.

In RegenerateTest's NewFileReadsBackWithTheSourceTiles, the map-title check sits inside a braced block spread over three lines: when v.withMapBlock is false, it expects jnx::DecodeText(back.MapInfo.MapTitle, true) to equal "You map title". That block holds only one statement. The tidy-up going on across the other test files folds similar boilerplate: an unneeded brace pair around a nested loop, repeated LevelFilePath expectations turned into a table-driven loop, and the error kept whole in Outcome. So I put this condition and its expectation on a single line, keeping the braces.

The condition, the decoded string, and the second argument to DecodeText all stay exactly as they are, so the test behaves the same. This is purely about layout. The "// clang-format off" marker below it suggests formatting is controlled. I should still check that the formatter's settings accept a short braced if on one line, so it doesn't get expanded again.